The room benchmark sets compiling a room against reading that room through OpenMapFile, but only the way the game reads a campaign's map: with the definition files collated, replace rules spread and counts made. That makes the ratio look gentler than it can be. I want each room also measured with no definition files held at all, just the map read on its own. This is the hardest case for the comparison, so the benchmark should show it next to the existing one.

Today each room gets two benchmarks, CompileRoom and OpenMapFile. OpenMapFile reads the map with the shared game's tilesets, entities and rooms XML files loaded, so every open also pays for collating them. To see the map read alone, I make the game hold no definition files for the length of the run. The cleanest way is to swap each file's Trees vector with an empty one, run the existing OpenMapFile body unchanged, and swap the vectors back. That reuses the same counters and timing loop. It touches the shared game only through what it restores, so later benchmarks see the files as before. Reloading or clearing the files would cost more and would not restore cleanly.

The swap-back has to happen whatever the run did. Nothing between the two swaps is expected to throw or end early, though the benchmark library can skip a run on error, and I should confirm that path still reaches the restore. I register the new case per room beside the others, under "OpenMapFile/map alone/" plus the label, in microseconds. I also update the header comment to say this second case exists. The result to check is the reported "rooms" counter and that the ordinary OpenMapFile numbers stay the same when it runs after the alone case. That shows the definition trees really come back.